When a document arrives on standard input ("-") and it goes to several queues, each queue must receive the whole document, byte for byte and in order. Today that cannot be counted on, because standard input can be read only once. The input should be read a single time and shared by all queues, without holding an unbounded amount of it in memory. A queue that fails to open must not stall the others. If the run is interrupted while the input is being read, it should end with status 130 and report that the document was not taken, giving the reason.

With several `-d` destinations, the send command probably handles each queue by reading its input separately. That works for a named file, which can be opened again for each queue. It does not work for "-": the first queue drains standard input and the later ones get nothing, or else the code has to buffer all of stdin in memory. Neither is acceptable for large print jobs, which is why the expected behaviour has to be pinned down before relying on it.

The approach I'm taking is a fan-out over a single reader. Standard input is read in fixed-size blocks. A bounded window of recent blocks is kept, each queue consumes the blocks at its own pace, and a block is dropped once it falls out of the window. This bounds memory at about `kBlockBytes * kWindowBlocks`. The alternative of reading everything into one string first is simpler, but it fails on exactly the inputs where this matters. One queue re-reading stdin itself is not possible at all.

To test this without a real terminal or pipe, the run's system needs a way to open input that a test can replace. I'm giving the test `Sender` a function-valued field that `runSend` can call, and `runSend` must fall back to the normal opener when the field is empty; I still need to check how that fallback is wired. The fake reader, `PieceReader`, returns at most 100000 bytes per call and counts its calls. At a chosen call number it requests a stop with 130 and throws an `InputError`, which imitates a signal arriving mid-read.

The data is `kBlockBytes * (kWindowBlocks + 5)` bytes, so the window must slide at least five times. The bytes follow a pattern that does not repeat from block to block (`i * 7 + i / 4099`), so a misordered or duplicated block shows up as a mismatch instead of passing by accident. The comparison goes through `EXPECT_TRUE(d.data == data)` so a failure does not dump megabytes. The read count is the main check that stdin is read only once: 21 blocks of three pieces each, plus one final read that returns zero. If any queue caused a second pass, the count would go up.

Setting `failingOpen = 2` makes the second queue's spooler fail to open. That queue never consumes a block. If the window waited for the slowest consumer without excluding failed ones, A and C would deadlock, or the window would grow past its limit. The expected outcome is status 1 with two documents taken, and each of them equal to the full input.

The interrupted case uses `stopAt = 30`. Reading stops at the thirtieth call, no document is delivered, the status is 130, and the error text reads "0 of 1 documents taken; document 1 was not taken: interrupted while the input was read". This confirms that the interruption raised inside the shared reader reaches every queue as a single failed document and is not counted once per queue. The case with `stopAt = 0` never triggers, because the counter is incremented before the comparison and never equals zero.